The customer screen's month panel shows the inspection and collection counts and the total, but says nothing about the statutory inspection interval for the tank. Staff want that interval visible under the counters, with a note where the table cannot determine it. The panel should also stay current after the slip or ledger screens change the tank's size or method.

The month panel's control table, kCustomer, ends with the counter captions: a Cap entry for 回 and Label_SyuukinnTotal, right-justified at y 328. There is nowhere to put a sentence about the legal inspection interval. I will add two captions under the counters, spanning the panel width at 20, 356 and 20, 378. Label_HouteiKankaku uses kCountFont and carries the interval itself. Label_HouteiKankakuNote uses the smaller kFormFont and holds the note for cases the interval table cannot decide, probably unusual sizes or methods. Both start empty and belong to kMonth, so they show and hide with the panel. I am putting them in the static table, not creating them at runtime, so they follow the panel's existing show and hide like the other counters.

The header exposes the names as kIntervalLabel and kIntervalNoteLabel, and these must match the strings here exactly. MonthPlanShow fills the line. InstallCustomerSeams refreshes it when the screen comes to the front, because other screens edit size and method. Tests should cover three things: the note is empty when the table has an answer, the note shows when it does not, and the interval is recomputed after returning from the slip screen.